The test that checks a right click on the wallpaper opens one context menu is fragile. It waits a fixed 200 ms after each click that should open nothing, and it right-clicks the label and button while the console is still hidden. It should wait until the desktop has actually settled and probe all three spots under the same conditions, so it stops passing or failing by timing.

Today the test right-clicks the label and button, pumping a fixed 200 ms after each. Only then does it call form.ShowConsole(), pump, and right-click Panel2 with another fixed 200 ms wait. The fixed pauses are the weak point: on a slow run, a menu that should not open could still show up after the count is taken. A fast run gains nothing from them either. Other tests are moving off fixed Pump(n) calls and onto test::Settle(), so this one should match.

I'll show the console before any of the negative clicks. Then all three points (Label5, Button2, Panel2) go in one loop, with a right click followed by test::Settle() for each. The Panel2 point must be taken after the console is shown, so ShowConsole moves to the front. The assertion stays the same: watcher.Seen().size() is still 1, meaning only the wallpaper click opened a #32768 menu.